Building the main window is slower and heavier than it should be. Creating each part of the window walks the entire control table, so total work grows with parts times rows. The whole-window table also holds a second copy of every page's rows. Creation should touch only each part's own rows, and each row should be kept once.

Right now `Window1Class::createPart` loops over all of `Window1Controls()` and skips rows whose `part` differs, once for every part. `Window1Controls` builds its table by copying the pages' static lists (`GroupsControls`, `BracketControls` and the others), then stable-sorts by `seq`. The pages keep their lists too, so each row lives twice.

For lookup I will binary-search the part's rows with `std::equal_range` and a heterogeneous comparator over `ControlDef::part`, then iterate that subrange. This depends on the table being ordered by `part` as well as by `seq`, since the table is in creation order. I believe that holds, but it is an invariant, and a test should pin it: `part` is non-decreasing across `Window1Controls()`. A part with no rows gives an empty range and creates nothing.

For the copies, the whole-window table should build fresh rows through new factory functions and move them in. The bracket rows copy time-zone rows from the groups rows, so `bracketRows` and `timeZoneCopy` must take the groups list as a parameter rather than reading `GroupsControls()`. A test should check that the table matches what it was before the change, row for row.